Deleting a working directory must succeed however deep its tree of subdirectories is, including trees unpacked from project archives. Today, deleting a very deep tree may fail or run out of file descriptors, leaving leftovers on disk. The removal should go all the way down even when the process has only a few descriptors to spare. It should remove symbolic links found inside the tree without ever following them, so nothing outside the tree is touched.

The tree removal used for working directories probably holds one open directory descriptor per level, or recurses once per level. That works for shallow trees but not for very deep ones: with a low RLIMIT_NOFILE, opening the next level fails partway down and the call gives up. Archive loading is also gaining a 32-level nesting limit and a 256 MB unpack limit, but directories can get deep by other means, so the removal itself has to cope with any depth. I want it to hold a bounded number of descriptors, walking down and climbing back through the parent rather than keeping every level open. A symlink inside the tree must be unlinked as an entry and never opened or descended into.

The test pins this down. It builds a chain of 3000 nested "d" directories using mkdirat and openat, closing each parent as it goes so building it needs few descriptors. It drops a file at every 500th level and puts a symlink to /etc at level 1500. Then it lowers the soft RLIMIT_NOFILE to 64, calls RemoveTree on the top, and restores the old limit before any assertion. The restore happens first so that a failure cannot leave the limit low for later tests. It checks that RemoveTree returns true, that the top directory is gone, and that /etc/passwd still exists, which shows the link was never followed. I put the test in its own namespace block after the WorkingDirectory tests, and include sys/resource.h for getrlimit and setrlimit.